Saving a coloured page as a file is wanted, but the picture writer can only write BMP files. A child saving a page may want a PNG instead, which is smaller and opens almost anywhere. The writer should take the format while keeping BMP as the default and keeping the atomic, all-or-nothing file replacement.

Today SavePicture always builds its QImageWriter with "BMP". It writes through a QSaveFile and calls cancelWriting on failure, so an existing file at the path survives a failed write. The new save-as-file command, with its file dialog and filter list, needs to write other formats. I could write a separate PNG path, but the only difference is the format name handed to QImageWriter. So I add a format argument that defaults to "BMP". Existing callers stay unchanged, and the QSaveFile handling covers every format for free.

A default argument of type QByteArray needs the full type in the header, so the forward declaration becomes an include of QByteArray. The implementation passes the format straight to QImageWriter. The RGB32 conversion still applies.

Tests should save a coloured page as PNG and read it back to pin that down. They should also check that a failed write leaves the earlier file whole. An unknown format should probably make the write fail and return false.